The layout designer for picture objects only edits the movement path. Pictures that also carry a pan-zoom path have no way to edit that path interactively, and the dump does not list it. I want three things. The designer for such a picture should let me work on its movement path and its pan-zoom path and switch between them. The tool should gain a `qvstool edit FILE INDEX` command that opens that designer in a window for the object at a given place in the dump listing. The dump should print each picture's pan-zoom keys so edits can be checked.

Today the bitmap object's preview editor, TBaseBitmapPreviewEditor, lives in an anonymous namespace in this file. It extends TMoveRectVisualDesignHelper. It blends the background over the content for prescaled pictures, syncs the object's duration to the last path key through SyncDurationToPath, and resets the position when only one key remains. AttachPreviewEditor hands the editor the position track and, by dynamic_cast, sets its Object pointer. ClosePreviewEditor removes the change listener and clears that pointer before the base implementation closes the editor.

The extended bitmap object needs its own editor type, one that can also carry the pan-zoom path. The extended object's file will create it in CreatePreviewEditor and give it both paths through a TMovePanVisualDesignHelper. That new editor has to see the existing editor's declaration, and the anonymous namespace hides it. So I move the class into a shared header, which both object files include. This keeps one definition instead of copying the background and duration logic.

I wire the new editor's Object pointer in the base AttachPreviewEditor and ClosePreviewEditor rather than in an override on the extended object. The reason is that clearing has to happen in ClosePreviewEditor, and that exists only in the base. Setting and clearing in the same pair of functions keeps the pointer's lifetime in one place and avoids a dangling Object after close. The extended object's own AttachPreviewEditor calls the base first and then sets the paths, so Object is already assigned by then. The object side is dynamic_cast to TBaseExtBitmapSlideShowObject. If a plain bitmap object were ever given the extended editor, Object simply stays null, and the editor probably has to tolerate that. Whether the extended editor also derives from TBaseBitmapPreviewEditor still needs a look. If it does, both casts succeed, and each assignment must target its own member without clashing.

Elsewhere the item editor now clears its scene items on rebuild and places grips in scene nodes. That matters when switching paths repeatedly. The tool gains the edit command and prints pan-zoom keys in the dump. A test should check several things:
- attaching an extended object's editor sets its Object pointer to that object, and closing resets it to null;
- a plain bitmap object still gets the movement editor with the prescaled background and the single-key reset;
- the dump's " panzoom N" output lists exactly the keys the object holds.